The MIDI port layer needs two things from the platform output code. First, it must get hold of an output device without opening it, so that it can keep the device alive and decide for itself when to open it. Second, it needs the byte length of a short MIDI message from its status byte. Today the only way to reach a device is to open it, and nothing reports message lengths.

Today MidiOutOpen locks the device list, finds the entry with FindLocked, releases the lock and opens the device, handing back a raw pointer. Callers cannot just hold the shared_ptr. The new port code wants to keep the device alive even if it leaves the list, open and close it on its own schedule, and accept a device from elsewhere. So I am pulling the locked lookup out into MidiOutGetDevice(id), which returns the shared_ptr unopened or nullptr, and rewriting MidiOutOpen to call it. The lookup and open behave as before, but the code now lives in one place. MidiOutOpen's promise that its pointer stays valid for the whole run is unchanged.

ShortMessageLength maps a status byte to its message length. It returns 3 for 8n through Bn, En and F2, 2 for Cn, Dn, F1, F3 and F5, and 0 for data bytes below 0x80. Every other status, including F0 and F7, returns 1. Tests should check each of these boundaries, especially 0x7F, 0x80, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0 and F5. MidiOutGetDevice should return nullptr for an unknown id.